Quick inputs get lost between frames. When a key is pressed and released before the next frame looks, the frame loop only sees the current key state and the single most recent press, so fast taps and several keys typed within one frame go missing. A mouse click that goes down and up within one frame never shows up as a held button either. The frame loop needs every key press in order, each with the character it typed and whether shift or ctrl was held, and it needs mouse clicks that were never seen held, so fast typing and clicking work.

Today the SDL event watcher `Track` keeps a snapshot. `TrackKey` writes `keys[code]` as 0x80 or 0 and records `lastPressed` on a down event. `SDL_TEXTINPUT` stores the first text byte in `typed[lastPressed]`, but only while that key is still down. Mouse buttons go into a `buttons` bitmask that is set on down and cleared on up, and `MouseButtons` returns it as is. Everything the frame loop can read is state at the moment it polls. A press and release that both happen between two polls leaves nothing behind except `lastPressed`, and that holds only one key. A click that is complete before the poll leaves no bit at all.

For keys I plan to keep an ordered list of presses in `EventState` and let the frame loop drain it in one step. Each entry holds the scan code, the character, and the shift and ctrl state read from `keys` at the moment of the press. I don't want to make `keys` sticky, because other code reads that array as live state. Auto-repeat downs also go into the list, which suits text entry. Nothing guarantees that anyone drains the list, so I cap it at 256 entries and drop the oldest when it is full. The character comes from the text event that follows. I attach it only to the newest press, and only if that press is for `lastPressed` and has no character yet, so a stray or second text event does not overwrite it. Because `keys[code]` is set before the entry is built, pressing shift itself records shift as held. That is harmless.

For the mouse I add a second bitmask that is set on button down and never cleared by button up. `MouseButtons` clears any bits it currently sees held, because a held button the loop has already observed is not a missed click. The bits that remain are taken and reset in one call. The header needs the press type and the two new take functions declared, and the frame loop probably needs to consume them.

Tests should cover these cases:
- A down and up within one frame yields exactly one press with the right character and modifiers.
- A second take returns an empty list.
- The 257th press evicts the first.
- A quick click shows up in the pressed bits.
- A button that `MouseButtons` saw held does not also come back as a press.